The main window's caption only shows the document when its window is maximised ("Vorlix - [title]"). When windows are tiled or cascaded, the caption drops back to plain "Vorlix", so the title bar no longer tells you which document is active. It should read "Vorlix - title" then, and just "Vorlix" when no document is open.

"Fenster > Überlappend" leaves windows at awkward, often tiny sizes. It should give each window a usable size.

On exit, each modified document is asked in turn, so answering No can leave earlier documents already closed. Every document should be asked first, and a single No should keep all of them open.

The document menu also needs a "Speichern unter ..." entry.

Right now the constructor sets "Vorlix" and relies on QMdiArea to append "[title]" to the main window while a sub-window is maximised. Once the window is restored, the document title lives only in the sub-window's own caption. So in the tiled and cascaded layouts the main caption says nothing about the active document. I want the frame to own the caption. I'll compute it from the active child: "Vorlix - [title]" if it is maximised, "Vorlix - title" otherwise, and plain "Vorlix" when there is no child or its title is empty. UpdateTitle applies this.

The hard part is keeping the caption right. The MDI area rewrites the caption itself when a window is maximised or restored, so I'll override changeEvent and reassert our text on every WindowTitleChange. That would recurse, because setWindowTitle raises another WindowTitleChange. UpdateTitle therefore only sets the title when it actually differs. I also connect each frame's windowStateChanged and windowTitleChanged, and call UpdateTitle at the end of UpdateFrame, so activation changes are covered too.

MDIGetActive returns m_active directly. While a child is being torn down, the pointer can still refer to an object whose CChildFrame part is already gone. Going through qobject_cast on m_active.data() should give null in that state, which the new caption code depends on. I'll also clear m_active in the destructor after m_frames, so nothing late reaches a dying window.

For cascading, QMdiArea::cascadeSubWindows decides window sizes on its own, and that is where the cramped windows come from. I'll write OnCascade myself:
- It takes the non-minimised frames and moves the active one to the end so it lands on top.
- The step is the title-bar height with a floor of 20 pixels.
- All windows share one size: the viewport size minus the total offset, but never below half the viewport each way.
- Each window is restored with showNormal, placed, and raised. Then the last one is activated and the caption refreshed.

If there are many windows, the half-size floor wins over the offset, so I'll keep that in mind. If there are no eligible windows, it simply returns.

Exit currently calls frame->close() one frame at a time. A No on the third document leaves the first two already closed. I'll split this into two passes. The first asks each document's SaveModified and ignores the close event on the first refusal. The second calls CloseAgreed on every frame, which probably closes the frame without asking again; that needs a look in the child frame. I'll also add ID_FILE_SAVE_AS to the actions, to menu 129 after Speichern, and to the list enabled only with an active document. Its handler and the document's save-as logic live elsewhere.

The tests should check:
- the caption reads "Vorlix - /data/x.mdb (Klassen)" after tiling and again after cascading, and "Vorlix" once the last window closes;
- after cascading, the windows overlap, sit at different positions, are each at least half the viewport each way, and stay inside the viewport;
- with several modified documents, answering No to any of them on exit keeps every document open, and answering Yes to all closes them;
- the document menu text includes "Speichern unter ...".